When the printer command fails, or the print file cannot be written, printing an entry note still looks like it worked. The note is marked printed even though no paper came out. The company's note-numbering lock also stays held through the set-up dialog and the preview, so other stations wait on one user.

Wanted: a failed print reports "Não foi possível imprimir em <device>: <reason>". The note stays unprinted, and any number it was given stays with it for the next print. Several stations printing the same unnumbered note at once all print the one number the note ends up storing.

Today `PrintToDevice` picks stdout, opens a `file:` path with `fopen`, or opens a pipe for `command:`. From what I can read, it probably does not turn a failed open, a short write or a non-zero exit of the queue command into an error. In `Numeracao`, a BrundelKV note not yet marked 'I' starts a transaction on "Data_Base" if none is open and locks the company's `PARAMETROS` row `FOR UPDATE`. By its own comment, that lock is held from reading the number until the printed mark commits. So the lock spans the dialog and the preview, and a failed device gives no signal to leave the note alone.

The device side becomes two writers. One checks `fwrite`, `fflush`, `pclose` and the command's exit status or signal, with SIGPIPE blocked while writing. The other checks `fwrite`, `fflush` and `fclose` for files. Numbering moves into a short `RunAtomically` step before the dialog. That step takes the lock, re-reads the note, and if it has no number yet stores one and marks it 'N'. The printed mark later sets 'I'. I prefer this to keeping the long transaction and rolling back on failure. A rollback would throw the number away, and the lock would still block every other station for as long as a dialog stays open.

This file is the print host's test program, and it needs three things. First, its output path is a fixed `print_host.txt` in the temp dir. CTest runs several test programs at once, so they can overwrite each other's page. I add the pid to the name.

Second, I need a small helper that pulls the text at a line and column of the page. The note number sits at line 4, column 144, six characters wide, and the stub repeats it at line 62.

Third, I need a test for a failing command. I set `TOREL_PRINTER` to "command:cat > /dev/null; exit 1" and print both Velmora note 11 and BrundelKV note 15. Each print must throw exactly "Não foi possível imprimir em command:cat > /dev/null; exit 1: o comando terminou com o código 1". Note 11's `uso_interno` must stay empty. Note 15 must read "N1", because the numbering step committed before the print failed. After I point the printer at a file, the next print must show "000001" and leave the note at "I1". That pins down that the number survives a failed print and is not taken again.

The concurrency test is the harder one. Threads in one process would share the database handle. So I spawn eight processes with `posix_spawn`, each running a station program given at build time as `TOREL_PRINT_STATION`, passing `environ` on to them. Each gets the database name, the export, note 15 and its own output file. Before spawning, the test takes the same `PARAMETROS` row lock on its own handle. That way every station reads the note as unnumbered and then queues on the lock.

I poll `pg_stat_activity` for sessions of this database with wait event type 'Lock', every 20 ms for at most 1500 rounds, until the count equals eight. Then I commit. Each station must exit with status 0 and print "000001" both on the page and on the stub, and the note must end as "I1". If the re-read under the lock were missing, later stations would take 2, 3 and so on, and the test would show it.

One edge to watch: the poll counts every lock waiter in the database, so nothing else in this program may be waiting when it runs. If the count never reaches eight, the expectation fails but the test still commits and reaps the stations, so it does not hang.